When a search finds text in the hypertext viewer, the found words are not marked on the page. The user gets sent to the page but then has to scan it to find where the match is. The screen walk should draw the matched characters of the found line inverted, just after the selected link is drawn. This has to be correct with proportional fonts, link texts, horizontal scrolling and pictures that push lines down. The search code also needs to learn which display line the found text line lands on, so it can scroll that line into view.

Right now the page walker draws text runs through draw_or_advance and link texts inside link(). At the end of a screen walk, end_of_walk inverts the selected link's rectangle. Nothing in the walker tracks text lines as the search counts them. current_line_ is the display line, and pictures that reserve lines make it differ from text lines. column_ counts characters placed on the current line and is reset in line_end. So the new highlight in PageWalkArgs, a TextSpan of text line plus columns [first, end), cannot yet be related to anything the walker draws. I need a separate counter, text_line_, that line_end increments next to the column_ reset. It then matches the 0-based numbering that link targets and the search use.

To place the inversion correctly I measure at draw time, not afterwards. Proportional fonts and attribute changes mean column times cell width would be wrong. Whenever a piece of text is about to be drawn, I call mark_highlight with the converted string, its length and the current pen x. It intersects [column_, column_ + length) with the span. Then it uses text_extent on the prefixes to find the left and right pixel edges of the overlapping part. A run can cover only part of the span, and the span can cross runs or a link text, so the extent is a running min/max once the first piece is found. I store x relative to the unscrolled origin by subtracting origin_column times cell_width_, and add it back in invert_highlight. That keeps the rectangle tied to the same origin used for its top, (highlight_line_ + origin_line) * line_height_. I record the display line of the first piece found. A span lies on one text line, so that is enough.

I use the converted string for measuring because that is what is actually drawn. But column_ counts source characters. This relies on the conversion keeping one character per byte, which probably holds and should get a look. Arithmetic goes through 64-bit values and clamp32, the same as the rest of the file.

The search also needs the display line even when it is off screen, so the caller can scroll to it. note_highlight_line writes current_line_ into span.display_line when the walk reaches text on the span's text line. I call it at the start of text_run and in the link branch, because a span always lies in text. The pointer is left untouched when the page has no such line, so the caller keeps its own default.

invert_highlight runs after the selected link's inversion, as the struct comment asks. It does nothing when no piece was found, when print_page is nonzero, or when highlight_line_ falls outside first_visible_line..last_visible_line. That visibility test is inclusive at both ends. The guards in mark_highlight skip line -1, zero length, and an empty intersection.

Tests should cover several cases. A span inside one run should invert exactly the prefix-extent difference. A span crossing plain text into a link should widen to cover both. Scrolling horizontally should move the rectangle with the page. A picture above the line should shift both the reported display line and the rectangle. A span on an invisible line should still report its display line but draw nothing.